In the import dialog, two commands do nothing. The batch ID3 command (converting between tags and file names over the MP3 list) is an empty stub, and so is the About command from the menu and system menu. Both should work. The batch conversion should run one chosen direction over every MP3 entry and then report, in a single closing message, which files were not converted. It should not pop up a separate error for each file that fails. The About command should open an about dialog.

Right now OnBatchId3 calls RunBatchConversion, and that function is empty. OnAbout and the IDM_ABOUTBOX branch of OnSysCommand call ShowAboutDialog, which is also empty. The About part is simple. I include the about dialog's header and have ShowAboutDialog build a CAboutDlg with this as its parent and run DoModal. The about dialog class itself probably still needs a look to confirm that its constructor takes the parent window.

For the batch work, I move the conversion into its own source file and give the dialog a public Convert(int nChoice), plus private per-entry helpers ConvertTagToName and ConvertNameToTag that return false together with a GBK reason. I drop the empty RunBatchConversion definition from this file. Its declaration and whatever now defines it need checking so that OnBatchId3 still links and reaches Convert.

Renaming from tags should reuse MoveMp3Entry rather than duplicate the move logic. That logic moves the file first with MoveNoReplace and only then updates the entry. The problem is that on failure it builds a message ("已有同名的文件。" or the unusable-name text) and tells the user directly. Over a whole list, that would mean one box per failed file. So I add a bTellUser parameter that defaults to true. When it is false, a failed move simply returns false before any message is built. RenameMp3Entry keeps the default and behaves as it does now.

Tests should pin down a few things. A batch rename that collides with an existing file shows no per-file box, leaves the entry unchanged, and appears in the closing list. A single rename still shows its reason. Convert is refused during a run, as its declaration says. The About command opens the dialog from both the menu and the system menu.